When the record store refuses a board's record (a full disk, a locked database), the station stops the whole run. A brief outage in the store ends production, and the refused record is simply dropped. Instead, the station should keep a refused record and keep trying to save it. While the record is pending, the slot should say "record not saved yet", start no new board, and show the board's result only once the record is in. The run should then go on to its count. If the station has nowhere to keep the record, it should take no new boards and say why, but still save the record.

Today the test's store double has one `failingCommit` counter. When `commit` reaches that number it throws `RecordStoreError("disk full")`. The test `aRecordThatCannotBeWrittenStopsTheStation` pins down the current behaviour. With the second commit failing, the failure text names `/records.sqlite` and "disk full", "show 0 PASS" appears once, and only one board counts as passed. The second board's record is lost and the run ends. That fits a store that is gone for good, but not one that refuses for a moment. I want the station to hold the record and retry. These tests must describe that new contract before the station code changes.

The double needs two things. First, a set of failing commit numbers, so one record can be refused more than once in a row. That shows the retry keeps going rather than trying once. Second, a way to say where a refused record can be kept. The store's `localFile()` override gives that path, and an empty string means there is nowhere. The observer must also log the new `SlotState::Unsaved`, so the "record not saved yet" status lands in the event log next to commits and results.

The first test uses `failingCommits = {2, 3}`, three good boards, and a side file in the test folder. The run must still end with `CountReached`. The warning "record not saved yet (kept in …" must appear exactly once, even though the store refuses twice. I drop warnings from the log before looking at the order, because their position relative to status events is not what I am testing. After "show 0 record not saved yet", the next three events must be the retried commit, the `recorded 0 success` event, and then "show 0 PASS". That pins down two things: the result shows only after the record is in, and no board starts in between. I also require exactly three successful commits, three passes, empty `unsavedRecords()`, and no file left at `sideFile()` once everything is saved.

The second test covers the case with no side file. One refusal is enough here. The failure text must still name the store and the reason, so the operator knows why boards stop. But the record must still be retried until it goes in. So there are two successful commits, two `start 0` events (no third board is taken), two passes, and nothing left unsaved. The key difference from today's test is that the second board now counts.

I could instead make the station keep taking boards and queue refused records in memory. That is probably simpler, but a crash would lose every queued record, and boards would pile up unrecorded. Blocking the slot until its record is saved keeps the record of each board tied to its result. The side file gives the record somewhere to live if the run stops while it is still pending.

Other parts change with this. `Station` needs `unsavedRecords()` and `sideFile()`, and `SlotState` needs a value `Unsaved`. The GUI driver and the command-line run should report records that are still unsaved when a run is cancelled, and give their JSON on stderr as a last resort. The board-log failure that used to stop the slot becomes a note on the board's record, which probably needs a look against the existing log tests.